The launcher has no way to show its own small windows, such as the "排列类别序列" window for reordering categories. Users need to open that window, move categories, and see the tabs follow the new order. The Win32 build must be able to show these forms modally over the main window.

Right now wWinMain builds the Host from files, clock, timers, dialogs, registry, system, window and sound, and nothing in it can show a modal form. The category order form produces a Form description: controls, click handlers and an on_close that calls refresh_categories. Its handlers keep the stored order up to date. Something on the platform side has to turn that description into a real window, so Host needs a FormHost member. In wWinMain I create a win32::Win32FormHost from the instance and pass it into the Host. The main window's handle only exists after window.create runs, and that happens after the Launcher is built. So I hand the form host a lambda that calls window.hwnd() when a form opens, not a handle taken at construction.

The Host aggregate gains a forms field, so every place that builds a Host has to pass one. The test FakeHost gets a FakeFormHost. It records each form as it opens, runs one script per form, and then calls on_close. Tests should pin down move_category at the edges, where up on the first row and down on the last change nothing, and also check that closing the form rebuilds the tabs.